A running level still asks stand-alone sources whether smooth play is on, whether the game is paused and whether the board is highlighted. It also uses them to pause play, read the danger countdown, record the last hint and open a hint dialog. These answers should come from the application, which now keeps the config.ini switches and the in-game screens' state, so level and screens stay in agreement.

The level host nested in Brevant only answers for the game mode, the current profile and the level's end state, plus the drawn time and FPS. Its comment says the config.ini settings and the screens' state keep their stand-alone answers. Now that Brevant holds smoothOn, boardHighlight, lastHint and dangerCountdown, and has IsPaused and SetPaused, the host should forward to it. Otherwise the level and the screens would each keep their own copy and drift apart. I add overrides for IsSmoothOn, IsGamePaused, PauseGame, GetDangerCountdown, SetLastHint, ShowDialog and IsBoardHighlighted. The int32_t flags become bools by comparing with zero. ShowDialog goes through app.GetUI().ShowDialog with the file name and default arguments. The comment gets rewritten to list what the host now answers.

FLevelHost probably needs matching virtual declarations, and the level code should call the host instead of the old sources. That still needs a look. A test should pin down that toggling the app's smooth or highlight flags, or pausing through the host, shows up on both sides. dangerCountdown should read -1 when idle.